At full speed (no report interval) the simulator sends the next frame a short gap after the application has read the last one. A reader that then spends longer on that frame and empties its input before the next read throws away the frame that arrived meanwhile, so it loses frames the real instrument would never cost it. At full speed the simulator should wait until the reader shows it is ready for the next frame, so that no frame is lost however long the reader takes. It should fall back sensibly when that sign never comes. The help for `--gap-ms` should describe the new meaning.

Today `FramePacer` paces by consumption. After a send it sets `awaiting_`, and `Watch` polls `Pending` less and less often until the application's input is empty. Then the next frame is due at the later of `lastSent_ + interval_` and `consumedAt_ + gap_`. With an interval of zero only the gap counts. But an emptied input says only that the reader called read. It does not say the reader is ready again. A reader that parses, logs or redraws for longer than `gap` and then purges its input before the next read discards the frame that was sent in between. So at full pace the simulator makes frames disappear.

The better sign is the purge itself: the reader empties its input exactly when it is about to wait for a frame. A pty can report this to the master. With `TIOCPKT` set, every read on the master starts with a header byte: `TIOCPKT_DATA` (zero) is followed by data, and any other value is a lone status byte in which `TIOCPKT_FLUSHREAD` marks a purge of the slave's input. I turn packet mode on in `OpenPty` and record in `Pty::packet` whether the ioctl succeeded. In `Receive` a status byte is passed to `pacer_.Purged` and nothing else is done with it. For a data packet I skip the header byte before the verbose echo and before the bytes go to the instrument. Otherwise that zero byte would reach the command parser.

In the pacer, `Restart` takes whether the terminal reports purges. It uses the new rule only when it does and the interval is zero, because an explicit interval already fixes the rate. Under that rule a frame is due `gap` after the first purge that follows the last send. If no purge comes, it is due a second after the last send, so a reader that never purges still gets a frame a second. `Purged` keeps only the first purge per frame, and both `Sent` and `Restart` clear that flag. `Restart` backdates `lastSent_` so the first frame still falls 250 ms after "S" unless the start-up purge brings it earlier. `Awaiting()` reports false in this mode so that `Timeout` no longer shortens the poll to `checkMs_`: the purge arrives as readable data and wakes the poll anyway. Without packet mode, or with an interval set, the old consumption-based pacing stays as it is. I considered keeping consumption tracking and simply lengthening the gap, but no fixed gap fits every reader.

The same reasoning leads me to drop the STOP workarounds. `held_` kept a "STOP" back when the together fault glued it to another frame, and the garbage fault spared a "STOP" from the over-long run. Both existed because a lost "STOP" used to end reporting for good. The instrument now keeps its stop frame and reports it until "G", and `Reporting()` is true whenever it is not idle. A lost "STOP" therefore simply comes again. So `held_` and `IsStopFrame` go, `Run` checks only `inst_.Reporting()`, and `Unplug` no longer clears anything.

One edge case is a status byte without the flush bit, for example a flow-control change. It is ignored. Another is a purge that lands while a frame is still in flight. It counts as the purge for the last frame sent, which is what the reader meant. With interval zero and packet mode, `Due` no longer looks at `consumedAt_` at all. The `--gap-ms` help text now says the gap at full speed counts from the reader's purge.

Tests should pin down these points. At full pace on a pty, a reader that sleeps longer than the gap, then purges and reads, receives every frame in order, each arriving no sooner than the gap after its purge. A reader that never purges gets a frame about once a second. The first frame still comes after the start-up purge or about 250 ms after "S". With the together or garbage faults, a run still ends once the repeated "STOP" is acknowledged. And a non-zero interval keeps its old timing.